When an autosave fails, nobody is told. The store just keeps retrying in the background. Quitting from the File menu or the tray exits at once, so unsaved changes can be lost without warning. The failure should stay visible until a save succeeds, with a way to retry. Quitting should save first and, if that fails, let the user choose what to do.

Right now the main window's File → Quit goes straight to QApplication::quit, and the tray's quitRequested does the same. ModelContext only retries a failed autosave on a timer, and nothing in the window reacts to the failure. The model will expose saveProblem and saveNow and emit saveProblemChanged. The window header therefore needs a requestQuit slot that both the File menu and the tray can call. It also needs a private showSaveProblem that shows or hides a strip above the pages, plus a saveCopy fallback. That means adding QFrame and QLabel members and their forward declarations.

I'm putting the strip in the central widget instead of a status bar or a one-off dialog. A failure that keeps happening stays in sight, and an empty problem hides the strip again. The quit dialog covers three paths: try again, save a copy elsewhere, or quit and lose the changes. saveCopy returns a bool so that a cancelled file dialog keeps the app open. Tests should check that the strip's visibility follows the problem text, and that quitting is refused when the save fails and the user declines.